Only `--return-address` on the command line replaces the configuration file's values. Any other repeatable serve setting that is meant whole still gets the command line's values added to the file's. A second such setting would quietly merge unless someone remembers to edit the parser. The rule should follow from how each option is declared.

Today `parse_options` merges the file's args into the command line's. It then checks by hard-coded name whether "--return-address" appears on the command line. If it does, it walks `args` and drops the file's occurrences of that option along with their values. Only that one literal string is handled, so the behaviour lives in the parser and not in the option's declaration. The option table already describes each option, including `repeatable` and `place`. I'll add a `given_whole` flag to `OptionRow`, set it on the return-address row, and loop over `option_table()`, taking only Serve rows that have the flag set. Each of those gets the same removal, keyed on its own "--name".

I'd rather do this than keep a list of names in the parser, because the table is already the single source for help, README and man page. The removal loop itself stays as it is and only compares against the per-row option. Tests should check three things. Command-line return-address lines replace the file's rather than adding to them. A file-only address still survives. An unflagged repeatable option still accumulates.